When the output name of a render has an ending zelfire doesn't write, such as .xyz, no ending at all, or something like x.png.bak, the program quietly writes a PNG under that name. Only a short list of other formats' endings is refused today. The result is a file whose name lies about its contents. Any name whose ending isn't one zelfire writes should be refused with a usage error before rendering. That error should list the accepted endings.

Today outputFormatFor matches .jpg/.jpeg, .bmp, .tif/.tiff and .webp. It refuses a fixed set (.tga, .gif, .avif, .heic, .jxl, .jp2, .psd) and falls through to outputPng for everything else. So "x", "x.xyz" and "x.png.bak" all become PNGs. A deny list can never be complete, so I'll turn it into an allow list: .png maps to outputPng, the existing endings stay as they are, and everything else is outputRefused. WebP is still refused when canWriteWebp() is false. Adding more names to the deny list would only move the gap.

Because the refusal now also covers names with no ending, the message from writableFormats should name endings rather than formats. It becomes "writes images ending in .png, .jpg or .jpeg, .bmp, .tif or .tiff" plus .webp where that can be written. The animate command has its own logic. It will take .png or a bare stem as PNG frames and refuse other endings, with its own message, so animate keeps its stem-without-ending case. The test should check x.tga, x.xyz, x and x.png.bak. Each should exit with exitUsage, give the new message text, and leave no file behind. The callers probably refuse before rendering, but that needs a check.